When a production run makes no video of its own (a song that cannot be read, an unreadable picture, a stop before anything is written), an older video already at the output path can still look like that run's result. That older file may be damaged or replaced with nothing usable. The run should only ever replace it with a file that was fully written. That means a finished file, or one closed cleanly after a stop. A replaced file should keep its permissions and follow a link to the file the link names. Failure reasons should be in Chinese, and a song failure should name the song by its row and title.

Today the run reports `fileExists` in its result. As far as I can tell, it answers whether a file sits at the output path when the run ends. That answer is ambiguous. If a second run in the same session, or an agreed overwrite, points at a path that already holds an earlier video, a run that never wrote a byte still finds a file there. The caller can then treat an old or half-written file as this run's product. The run probably also opens the output path directly, so a run that fails part way leaves the old file damaged.

The fix I want is to write into a separate pending file and give it the output's name only once it is complete. The converter's progress callback reports stage 0 when the file is finished, also after a stop, so I use that as the point where the file counts as written. I considered writing in place and deleting on failure. That fails here, because the older file would already be lost, and the requirement is that it stays exactly as it was, with nothing else left behind in its folder. Renaming over the target also needs care. If the output path is a symlink, the link has to survive and the file it names gets the new content. The replaced file keeps its old mode, here 0600. A brand-new file gets `0666 & ~umask`. A folder at the output path has to be refused before starting, with a "是一个文件夹" message, and the folder must stay a folder.

Song errors currently just carry the file name. The converter opens songs one at a time as it asks for them, before its first progress notification. So I track the last song asked for and clear it on progress, and an error in that window belongs to that song. The message names the row counted from 1 and the title, falling back to the file name when the title is empty. It also names the stored file, and says either "文件不存在" or "其中没有可以解码的 MP3 声音", depending on whether a regular file is there. The check that the output does not overwrite an album file should likewise be reported in Chinese ("是相册自己的文件").

In the tests, I rename `fileExists` to `fileWritten` everywhere. The failure table gets stricter: every case, including the not-started ones, must report `fileWritten` false, not only those that check the path is absent. I add a "song without sound" case that truncates M0.mp3 to 100 bytes of junk and retitles the song "春之歌.mp3". The message must then carry that title alongside the file name M0.mp3. I also add the output-is-a-folder case.

Two new tests pin down the replacement rules. The first puts "the video of an earlier run" at the output and checks three runs: an unreadable song, a stop at the first event, and an unreadable picture. Each must fail or stop with `fileWritten` false, leave the old content byte for byte, and leave only VCD-0.mpg in the folder, so no pending file may linger. The second checks the umask mode of a fresh file. Then, both for a full run and for one stopped at event 10, it checks a 0600 target reached through a relative symlink. The link must remain a link, the folder must hold just the link and the target, the target must probe with as many video frames as the result reports, and its mode must still be 0600.

Other places that read `fileExists` need updating to the new name. The pending-output helper needs its own creation error path, which I report as a file that could not be written.